The tests for the gallery programs include their headers by bare file name ("FolderTree.h", "TextFile.h", "Settings.h" and so on). That only builds while every source folder sits on the include path, and a reader cannot tell which part of the project a header belongs to. The wanted outcome is that every include names its area, such as gallery, gallery widgets, common or test support. The test sources should also follow the project's usual formatting, so that later edits to them are not buried under layout noise.

The rules test for the gallery covers corrected user names, month file names, the user part of a picture name, picture owners, numbered pictures, filling the page template, the installed template and the folder tree. Today it pulls in FolderTree.h, GalleryPage.h, InstallFiles.h, MonthFiles.h, PictureNames.h and TextFile.h by bare name. Those names resolve only because each source directory is probably added to the include path one by one. Nothing in the include line says whether a header is gallery code or shared code.

I plan to prefix each include with its area. FolderTree.h, GalleryPage.h, InstallFiles.h and MonthFiles.h become gallery/..., while PictureNames.h and TextFile.h become common/.... The other files that change with this one follow the same scheme. CloudGallery.h and YearGallery.h go under gallery, Settings.h under common, TestSettings.h, FindControl.h and ScriptedDialogs.h under support, GalleryTree.h under gallery/widgets, and the two TForm1.h headers under gallery/bildoro and gallery/nimbora. InstallFiles.cpp itself also switches to the prefixed form.

GalleryFixture.h keeps its bare name in all of these files, so it probably lives next to the tests. I leave it alone rather than invent a folder for it.

I could instead keep the bare names and keep adding directories to the include path. That hides where a header comes from and allows two headers with the same name to clash. That risk is real here, because both programs have a TForm1.h and they are only told apart by their folder. A single root on the include path with area-qualified includes removes that ambiguity. The build files probably need their include directories changed to match, and that still needs a look. Any other source that includes these headers by bare name also has to be checked.

While touching the file, I run the project's formatter over it so the layout is consistent. Empty test fixture classes such as CorrectedName, MonthFileNames, UserPartOfName and PictureOwner get their braces on separate lines. The INSTANTIATE_TEST_SUITE_P argument lists are re-wrapped, and so is the loop over Saved cases. The trailing comments on FileCase lose their extra alignment spaces. kSmallTemplate puts one element per line, and several EXPECT_EQ and FillGalleryTemplate calls are joined or split to fit the line length.

None of this may change a value. Every NameCase, FileCase and OwnerCase keeps its strings and flags, and the order of the cases stays the same. The comments inside the value lists, about blanks in names, umlauts in document names and users whose names begin with another's, stay where they are. The template lines and expected strings are not altered.

As for testing, no new behaviour is added, so the check is that the suite still compiles against the new include layout and every existing case passes unchanged. A failing include would show the path setup is wrong. A changed expectation would mean the reformatting touched content, which must not happen. It is worth confirming that the parameterised suites keep the same number of instances, since re-wrapping long Values lists is the one place where a case could slip.